In the infrared assignment window, adding codes for an emitter opens that emitter's editor and waits for it. Whatever happens in the editor, the codes should end up under what the emitter became. If it was saved or left, they go under its own code. If its code was replaced, they go under the new code. If it was deleted, nothing should be added, the installer should be told, and the emitter list should show what the project now holds.

A second case is also wrong. An emitter deleted after the window loaded its list can still be picked. Adding or deleting codes for it must write nothing, open no editor, and name the emitter and the window.

The write guard, scritturaPermessa, checks three things today: that the project is still open, that no editor is on EMETTITORE_CORRENTE, and that what the window read still holds. Form_Load fills List_EMETTITORI once, from CERCA_MODULI_EMETTITORI, and that list is never read again. An emitter deleted in its editor after the load therefore stays listed. Picked from the list, it passes all three checks. The read check probably records the emitter as absent at its pick, and no count can tell that apart from an emitter that was never there. So neither "still as read" nor "no editor on it" refuses a write to a module that no longer exists.

I'll add an explicit presence check to scritturaPermessa, placed after the project check and before the others. I'll use store::MODULO_NEL_PROGETTO for it. On failure it warns through store::AVVISA_CAMBIATI with the window's name, so the message is the shared EXTRA_MODULO_CAMBIATO_ACCANTO text, the same one the climate and DALI windows give for a module changed beside them. Putting it in the guard, rather than in each button, covers both the add (Command2) and the delete (Command7) at once. Since it runs before anything else, neither write opens an editor on the dead emitter. The alternative is reloading the list on every focus, which would only shrink the window for the race without closing it.

The add path needs its own care. Command2 hands the emitter to the module editor and waits for it. Afterwards it probably still uses the code it captured before, so a replaced emitter would get its codes under a code that no longer exists. After the editor closes, I'll take the emitter from what the editor left behind. If the emitter was saved or left, EMETTITORE_CORRENTE stays the same. If it was replaced, it becomes the new code. If it was deleted, no codes are added, EMETTITORE_CORRENTE is cleared, and the installer sees the EXTRA_IR_EMETTITORE_CANCELLATO text naming the old code. In every case the list is rebuilt, so I'll move the listing out of Form_Load into a helper. It clears the list, queries again, and reselects the chosen emitter by prefix. Form_Load calls it with no selection. The remaining Command2 details still need a look while I wire this in.

Edge cases cover each road the editor offers. Leaving without a save goes through the editor's own confirmation (TESTOL[63]). A replacement announces itself with TESTOL[42], and the new code must carry a valid check suffix, or the editor refuses it. A deletion confirms with TESTOL[91] before the window adds its own notice. The emitter list must end up either holding just the emitter as it now stands or empty.

For the tests I'll include buslink/frame.h for CODICE_CONTROLLO_SERIALE and moduleeditor/replace_delete.h for ELIMINA_MODULO_E_LINK. One table-driven test walks the four roads, each on a fresh project through TearDown and SetUp. For each road it checks the stored CODICE, FILTRO and PUNTATORE rows, the exact sequence of prompts, EMETTITORE_CORRENTE, and the emitters listed.

A second test deletes the emitter after the window has opened, then picks it from the stale list and tries both the add and the delete. A timer watches for any visible MODULI and closes it if one appears, so a wrong editor cannot hang the run but is still caught. The test asserts that no editor opened, that the tables are unchanged, and that the last message is the "changed beside" text naming the emitter and the window.